Tests that swap the platform's store calls for fakes put the real ones back by hand after the code under test runs. If an assertion returns early or an exception escapes first, the fake stays in place and breaks later tests. Every test should get the platform's calls back on every way out of its scope, including the dbtool cut-while-read test.

Right now the cut-while-read test copies DatabaseFile::storeCalls() into a local and sets pread to cuttingRead. It runs checkStore inside a try that catches only dbtool::ReadError, then assigns the copy back. Any other exception, or a fatal gtest assertion, would skip that assignment and leave cuttingRead installed. It also holds a Cut whose fd is about to be closed. The other test files do the same thing by hand, or each defines its own restorer: CallsBack, TearDown overrides, and a saved_ member in FaultyCalls.

I'll use the shared RAII guard, DatabaseFile::StoreCallsGuard, which restores the calls when it is destroyed. In this test I'll put it in its own block around the pread swap and the try, so the real calls are back before cut.reads is read, cut is reset and the fd is closed. The catch stays as it is. A test should still show the same reports, error and read count.